The sources do not follow one layout. This header, like some other files, uses four-space indentation with access labels flush left and uneven spacing before trailing comments. Other files, such as the profile tests, already use two-space indentation. Every edit risks whitespace churn, and reviews mix style noise with real changes. All sources should be brought to the single style the project's formatter produces: two-space indentation, access labels indented by one space, two spaces before trailing comments, and long lines wrapped at the formatter's column limit. Behaviour must not change.

The Config_list_type declaration indents members by four spaces and puts public: and private: in the first column. The trailing comment on _element_type has three spaces before "// not owned". The other sources are mixed. The serve command line code also indents by four. The profile test is already at two spaces, but one of its long EXPECT_EQ calls runs past the column limit, and one has a stray space before the closing parenthesis. No single convention is applied anywhere, so I want to settle it once instead of fixing files by hand.

I am running the formatter over every file rather than re-indenting manually. Manual edits would drift again and could not be checked. For this header the formatter gives a one-space offset for access specifiers, two-space member indentation, and exactly two spaces before trailing comments. The doc comments on instance(), get_element() and set_element() already fit within the column limit, so they only shift left and are not rewrapped. The declarations, the using-declarations for Config_type::get_element and set_element, kRegistrySlots and the static _instance_list array all keep the same tokens. Nothing about registry slots, error returns or element caching changes.

Bin-packing of aggregate initializers needs care. In the profile test's case table, short entries are packed several per line, and the trailing comments get realigned. That is legal but harder to read. I accept it for now so the formatter's output remains the single source of truth, and I will check that every comment still sits beside the case it describes. The include regrouping in the test, where the blank line between the gtest and sys/stat.h includes goes away, also needs a look to make sure no header order dependency appears. It probably does not matter.

Because this is whitespace only, the check is that everything still compiles and the existing tests give the same results as before. A useful guard is a formatting check in the build or CI: running the formatter in check mode over the sources should report nothing, so drift is caught before review.